Nothing covers the server the way a service manager such as systemd runs it. In that mode the binary is installed in bin/, it is started with no arguments (so no -g and no -s), and SIGTERM is how it is stopped. The lifecycle tests only run the binary from the build location with -g -s. I want a test that checks the server starts at once in that mode, serves a bind, and exits cleanly on SIGTERM.

Today ServerTree::Start always puts "-g -s" in front of the caller's arguments, so every lifecycle test runs the binary from wherever ServerBinary() points and gets those flags. That never covers the plain invocation a unit file would use, where relative default paths probably resolve against the program's own directory. To cover it I split Start: the fork/exec and env setup (settings and event-log variables) move into a new StartWithArgs that takes the argument list exactly as given. Start stays a thin wrapper that adds -g -s, so existing tests are unaffected. I prefer this to adding a "no default flags" boolean to Start, because a boolean would make every call site harder to read.

For the test itself, the databases still come from CreateDatabases (-g -n). I copy the binary into t.bin, chmod it 0755, point KRYCERTD_BIN at the copy, and call StartWithArgs with an empty list. Right after the start attempt, I restore KRYCERTD_BIN before any assertion can fail, so an early return cannot leave later tests running the copied binary. The test then pins down three things. The regular port accepts a connection. An anonymous BindRequest returns result code 0. Stop(SIGTERM) returns exit code 0. The start failure message includes the output and the event log to help diagnosis.